When the window is short, the folder inspector's divider and action buttons (Settings, Ignore, Archive, Pause, Reveal, Purge, Remove) end up at the bottom of the scrolling inspector. There they get cut off or scroll out of view. They should stay visible below the scrolled content at any window height.

Right now FolderInspector builds the divider and the actions row straight into its column, under the tiles. ProjectView then wraps the whole inspector in a QScrollArea. At the window's smallest height the actions sit at the scrolled area's foot, so they are clipped or out of view. I'll group the divider and the actions under one container. The header exposes it as actionBar(), so the page factory can pass it along as a foot on ProjectPageItem. ProjectView can then lay the foot out beneath the scroll area instead of inside it. While the bar sits inside the inspector it still renders at the foot, so any other host that doesn't reparent it probably keeps the old look.

Reparenting the bar moves the buttons out of the FolderInspector subtree. So the tour has to look for buttons under the "actionBar" object name, not under the inspector. In makeActions I'll drop the intermediate widget and add the FlowLayout to the row directly. That makes all seven buttons children of the bar, and Tab then reaches Remove before the wrapped second line. A test should check that the actions stay visible at the least window height and that the tour can still click them.